The AVX float lane helper can only load and store plain float arrays. Callers that keep data as doubles, or that need a scalar broadcast across all eight lanes, have no path into the vectorized float kernels. We want double input and output and scalar splats supported so those kernels can be reused.

Today the Lanes<float> specialization wraps 256-bit vectors of eight floats. It offers unaligned load and store, plus canonical, which flags NaN lanes with an unordered compare. Nothing builds a vector from a scalar or converts to and from double memory. So a kernel that wants a constant, or data stored as doubles, has to drop to raw intrinsics or run a scalar loop. I'll add a set1 broadcast and a pair of conversions. widen reads eight doubles as two 256-bit double loads at p and p+4, converts each half to a 128-bit float vector, and joins them, with the low half coming from p. narrow does the reverse: it splits the low and high 128-bit halves, converts each to four doubles, and stores them at p and p+4.

Both conversions touch exactly eight doubles, so callers must guarantee that many, or handle the tail in scalar code. Narrowing is exact. Widening rounds under the current MXCSR mode and can overflow to infinity. Any other Lanes specializations probably need matching members if generic code calls them. Tests should check lane order across the halves, round-trips for values exactly representable in float, and NaN and infinity propagation.